In a delimited definition the structure editor judges the length box as if every file were fixed-width. If I empty a length there, Enter refuses it with "Debe informar la longitud", yet the save stores the line without a length. The editor and the save must agree for both kinds of file. Separately, a line whose key the blank test calls empty (a NUL, the keyboard's "ÿ", or blanks around them) is still checked before saving. The save then writes a row with an empty key. Such a line should be no line at all: not judged and not stored.

The test that ties the editor to the save checks every column of the structure and equivalence editors. It does this by building a `ValidacionCampos` over a copy of the definition and pressing Enter through `Campo_Valida`. It then compares the result with `RevisarLineas(d, true)`. The editor is built with four arguments: the three arrays and a lookup stub. Nothing tells it what kind of file it serves, and the save check is only ever asked about a fixed-width file. So the test cannot see the mismatch the operator hits. In a delimited file, an emptied length is refused on Enter, while the save takes the line with an empty length.

The cause is that the length rule in the editor has no way to know the file kind. I want the editor to learn it the same way the screen knows it. So I give `ValidacionCampos` a callable that answers "is this file fixed-width". A stored boolean would go stale when the operator switches the file type option after the editor exists, so a callable is better. The same flag goes to `RevisarLineas` as its second argument, and the structure loop in the test runs once per kind. Equivalence lines do not depend on lengths, so they stay on the fixed-width road with `true` passed explicitly.

For a delimited file, the editor tests pin what "uses no lengths" means. An empty length is taken, and so are "8", "0" and "x9". "12abc" is still refused with `kLongitudCero`, and "12345" with `kLongitudMayor`, so the save cannot cut a longer value. The type column is still refused with `kTipoDato` when left blank. The parity test does not restate these cases. It only demands that, whatever the editor says for each value, the save says the same thing with the same message, for both kinds.

The second fault is about keys. The blank test used for emptiness treats NUL and character 255 as blank, but the save check probably judged such a line by its other boxes. The store also wrote a row for it after dropping those characters, which leaves an empty key. I want one rule everywhere. A line whose key is blank by that test is no line: it is not reviewed, not stored, and it repeats no name. Its neighbours keep their sequence numbers. I add "ÿ" to the parity values so the structure and equivalence columns are compared on it as well.

The edge cases need care. A key that merely contains those characters next to a real one, such as "ÿa" or NUL followed by "x", is a real line and must be judged. A tab is also a real line, because the blank test does not call it empty. The new test builds a line in each of the three line tables. Each line has a key from that list and boxes that would otherwise be refused: an empty type with length "x", and operators with nothing beside them. It expects a refusal only for the real keys, and then on the right step and line number. Steps 1, 3 and 4 cover structure, equivalences and assignments.

Beyond this file, the editor constructor's callers need the new argument. The store must skip such rows, and the name-repeat check must ignore blank names. The window should disable the type, length and format boxes of a line with such a name. The companion tests for the store, the validation and the window cover those parts. Here I only need the review and the editor to agree.